Our file helpers keep a second, path-based way of writing a file atomically, next to the descriptor-based writer used elsewhere. The two can drift apart in how they name the temporary file and clean up after an interrupted write. Moving a file "without replacing" checks for the destination first and renames afterwards, so a file that appears in between gets overwritten. I want every atomic write to go through the one shared writer, with files still readable by everyone (0644). I want the no-replace move to actually refuse an existing destination. Unused helpers should go.

Right now `writeFileAtomically` calls a private `writeAndRename`. That function builds `partialPath(path)` (".<name>.partial" in the same folder), unlinks it, and opens it by path with `O_EXCL | O_NOFOLLOW`. It then loops over `write` with an EINTR retry, runs `fsync` and `close`, and renames the result over the target. `copyFileAtomically` reads the source and feeds the same routine. Meanwhile `descriptor_files::writeFileAtomicallyAt` already does this job relative to a folder descriptor. It also removes both `ReplacementFile` leftovers and the old ".name.partial" name before writing. So it is a superset of what the local code does, except that it hard-codes mode 0600.

The plan is to let `writeFileAtomicallyAt` take a mode that defaults to 0600, so its existing callers keep their behaviour. `writeFileAtomically` then opens `target.parent_path()` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` inside a `platform::UniqueFd` and passes the file name, the content, the full path for messages, and 0644. After that, `writeAndRename`, `partialPath` and `copyFileAtomically` have no reason to exist, so I drop them from the source and the header. I still need to search the project for any remaining callers of `partialPath` or `copyFileAtomically`; anything that used them has to switch to `readFile` plus `writeFileAtomically` or to the descriptor helpers. I prefer this to patching the local loop, because keeping two writers is exactly what lets the cleanup rules differ.

For `moveNoReplace`, the current `exists(to)` check followed by `rename` leaves a window. Anything created at `to` in that window is silently replaced. `renameat2` with `RENAME_NOREPLACE` does the check and the move in one call. I map `EEXIST` back to the same "<to> exists" message so callers see identical text. Every other errno goes through `errnoText`. One thing to keep in mind: some filesystems reject the flag with an error instead of falling back. That would now surface as a move failure where a plain rename used to succeed, so I should check which filesystems this runs on.

Edge cases on the write side: a bare file name has an empty `parent_path`, and opening "" fails. So this path now needs a folder component, and I should check whether any caller passes relative bare names. `O_NOFOLLOW` on the folder only refuses a link at the last component of the folder path. A stale ".name.partial" from the old scheme is still cleaned up by the shared writer, so upgrades leave no debris. Error text stays "cannot write <path>: …" for a folder that cannot be opened. Other failures use whatever `writeFileAtomicallyAt` produces.

Tests should cover several points. First, `moveNoReplace` onto an existing file fails with the "exists" message and leaves both files unchanged. Second, a move to a free name succeeds. Third, `writeFileAtomically` replaces content, and the result has mode 0644 (probably subject to umask, depending on `replaceFileContent`). Fourth, a leftover ".name.partial" is gone afterwards. Fifth, a missing parent folder yields the "cannot write" error.